Commands sent from the web page to the GTK shell currently have no place to run other than the GTK main thread, so a slow one, such as writing a large file, can freeze the window while it works. Commands should run off the UI thread, with their answers delivered back on the main loop. If the window closes while a command is still running, that command must finish before the process exits, so no file is left half written.

Today the Shell holds services (opener, dialogs), a CommandHandler and the JSC context, and ShellBuilder::run creates the window and view and then blocks in gtk_main. There is no background thread. A CommandWorker is being introduced for the commands, and the shell has to own one and give it a way back to the main loop, because GTK and WebKit objects may only be touched there. I will add a unique_ptr<CommandWorker> to Shell and construct it in run right after the JSC context, before the window and view exist, so anything wired up during create_view can rely on it. Its constructor takes a poster. I will make that a free function, post_to_main_loop, which moves the std::function onto the heap and hands it to g_idle_add_full. The idle callback runs it once and returns G_SOURCE_REMOVE, and the destroy notify deletes it. The destroy notify means the closure is freed even if the source is removed before it fires.

On shutdown, after gtk_main returns and the window is destroyed, I will call worker->finish() before unrefing web_context and js, so that a write still in progress completes. Callbacks it posts then will probably never run, since the loop has ended, but they should still be freed. I still need to check how CommandWorker handles work posted after finish. A test should pin down that finish blocks until a running command completes, and that answers run on the main thread.